When the program lives in a path containing characters that desktop entries treat specially, such as a percent sign, a dollar sign, a backtick, a double quote or a backslash, the link handler's desktop entry gets a broken Exec line. Desktops then launch the wrong command or misread the path. The program path should always come through as a single, exact argument, whatever characters it contains.

Right now writeDesktopEntry doubles backslashes, then turns each double quote into backslash-quote, and wraps the result in quotes before " --%u". That applies one escaping pass, but the Exec key goes through two. Inside a quoted argument, a double quote, backtick, dollar sign and backslash each need a backslash in front. On top of that, the key's value has its own string escapes, where a literal backslash is written as two. So every backslash from the first pass has to be doubled again, and the current code never escapes `, $ or %. A "%" is also read as the start of a field code, so a path like "100%" gets mangled.

I'll move this into a small helper that returns the whole quoted argument. It escapes the four quoting characters first, then doubles all backslashes, including the ones it just added, then doubles "%". The surrounding quotes go on last, so they are never escaped. The order matters: doubling backslashes first would leave quotes with too few backslashes. The format string then drops its own quotes. The Windows registry command should keep its plain "\"path\" --%l" form. The test registers a path with "%", a space, quotes and "$x", and checks the Exec line byte for byte. It also checks that the registry value for the simple path is unchanged.